On Windows, a global hot key held down is supposed to act once. Under Wine it does not: a key such as F5, held with another program in front, fires its action again for every keyboard repeat. That means START is pressed many times, or a toggle flips back and forth. A key held down should act exactly once however long it is held. A quick release and second press should still act a second time. Taking a new set of keys or letting them all go should not leave a key stuck as "already acted".

Today the global hot keys on Windows come from RegisterHotKey on a message-only window. When the window procedure gets WM_HOTKEY, it looks up the id in taken_ and emits pressed with that key's action and key. It relies only on MOD_NOREPEAT to keep a held key from reporting more than once. That holds on real Windows. Wine's server posts WM_HOTKEY for every key-down, repeats included, so every keyboard repeat reaches our window procedure as a fresh press and emits pressed again.

Filtering by time between messages would be fragile. The keyboard's repeat rate and delay vary, and a user's quick second press must still count. What actually distinguishes a repeat is that the key was never released in between. So I will remember which ids have acted, in a QSet held_, and ignore WM_HOTKEY for an id in that set. A QTimer, releaseWatch_, polls GetAsyncKeyState with the 0x8000 bit until the key is up and then drops the id. Polling at 10 ms is comfortably below a 33 ms repeat and a realistic second press. The timer only runs while something is held, and stops once held_ is empty. Qt's event loop already dispatches the thread's messages, so a QTimer fits without a separate thread.

GetAsyncKeyState needs the virtual key, and taken_ holds only HotKey. I will keep a parallel virtualKeys_ list, appended together with taken_ from native->virtualKey when a registration succeeds, so index id - 1 lines up for both. The timer lambda erases from held_ while iterating, so I advance with the iterator erase returns. I check only the main virtual key, not the modifiers. Releasing just Ctrl while still holding F9 therefore does not re-arm the key; releasing the key itself does.

releaseAll must clear virtualKeys_ and held_ and stop the timer. Otherwise, after new keys are taken, a stale id could block a fresh registration that reuses it. The window procedure's guard still checks the id range before touching held_, and the extra contains check keeps real Windows behaviour unchanged, because there only one WM_HOTKEY arrives anyway. The header comment needs updating to explain why MOD_NOREPEAT alone is not trusted.

The test should hold a function key through real input, sending repeats 33 ms apart, while another program is in front. It should check that START fires once. To give the check a definite end, it can then press a second key (F6) and wait for that one. By the time F6 has acted, any extra START from the repeats would already have come, so the test can assert the count stays at one without sleeping blindly.